When a macro asks for a point with prompt_point and no scripted point is left, the run currently fails with a generic "not available" error. It should instead say which point was missing ("No scripted point left for: Where") and stop the way a user cancel does. Batch runs that script clicks then report the real cause.

Today the interaction test treats prompt_point the same as run_command and run_macro. All three fail with -2 and error code kErrNotAvailable, as if no command host existed. The session header, though, says the scripted points answer prompt_point and, with none left, the run stops. "Not available" tells the user nothing about the actual shortfall. The batch tool wants "No scripted point left for: Destination" and "*Cancel*" for a command's point steps, and it wants no "not available" text, so prompt_point should follow the same rule.

I'm moving prompt_point out of the not-available loop and giving it its own fixture. That fixture checks three things: the run returns -2, the error code is kErrUserCancel, and the first "error" message reads "No scripted point left for: Where", with the prompt text placed after the colon. run_command and run_macro stay in the loop with kErrNotAvailable. The code that raises the prompt_point error still needs to change to match; the session comment already says a point asked for with none left stops the run.